The LZMA/zlib decompression source does not match the project's formatter settings. Running the formatter rewrites its include block and several wrapped expressions, so a formatting check flags the file and unrelated edits pick up noise. I want the file to already be in the formatter's output so that check passes cleanly. Nothing about decompression behaviour should change.

Right now the file includes its own header first. Then lzma.h and zlib.h sit in a separate group ahead of <algorithm> and <cstdlib>. The formatter's include handling probably wants all angle-bracket headers in one alphabetically sorted block, so those two C library headers move in among the standard ones. Two statements in decompressLzma are wrapped for a narrower width than the configured limit. One is the condition that rejects properties whose size is not 5 or for which lzma_properties_decode does not return LZMA_OK. The other is the assignment that clamps options->dict_size to the smaller of usefulDictionary and 1u << 30. The formatter reflows both. The same reflow is needed in the other sources that have the same include grouping and wrapped expressions, so the whole tree passes in one go.

I prefer conforming the file over fencing it off with format-off markers or excluding it from the check. Exclusions tend to spread, and the configuration should be the single rule. The one edge I want to confirm is include order. lzma.h and zlib.h are self-contained C headers that don't depend on anything from <algorithm> or <cstdlib> being included first, so interleaving them should be harmless. I'll still rebuild to be sure. No test needs to change. The existing decompression tests should pass as before, because the error text, the properties check and the dictionary clamping stay logically identical. The formatter's check mode should report no differences for this file afterwards.